The C# catalogue test that compiles every record with mcs has grown a lot of machinery. It keeps a hand-built table from generated source lines back to record names, then pulls line numbers out of the compiler log with a regular expression to say which records failed. That bookkeeping relies on counting header and body lines by hand and on the exact wording of mcs's error lines, so it can easily point at the wrong record. I want a short test that only checks mcs succeeds and shows the start of the log when it does not.

Today the test writes one C# file. The first time a record's name appears, its text goes inside NativeMethods. Later records with the same name are put aside and emitted inside a nested Repeated class, so duplicate overloads still compile. Every record gets "\r\nstatic extern" turned into "\r\nprivate static extern". Alongside the writing, `lineOwner` records which record owns each output line. It starts with 7 empty entries for the prelude, gets two more for the Repeated header, and grows by one per newline in each record plus one for the trailing separator. After mcs runs, a std::regex picks `catalogue.cs(line,col): error` out of mcs.log, maps each line to a name, prints a count to stdout, and makes two assertions: one on the exit status and one on the failing set.

The weak spot is that mapping. The 7 is a hand count of the prelude lines, and each record's count depends on how its '\n's are counted. If either count drifts, or mcs reports errors in another form, the per-record report names the wrong records or none at all. The exit status already says whether the catalogue compiles, and the log shows exactly where, so the attribution adds little next to what it costs to keep right.

My plan is to keep the layout the same and drop the tracking. I'll write into two streams, `cs` for first sightings and `repeated` for later duplicates, choosing between them with the result of `seen.insert`. The record order inside each class stays what it is now. The file is then written in one expression: prelude, NativeMethods body, the nested Repeated header, the duplicates, and the two closing braces. I could keep a helper lambda and the vector of pointers, but once nothing counts lines neither is needed. The `<regex>` include goes, and so do the stdout summary and the second assertion.

One detail needs care. If I write through a temporary `std::ofstream`, it has to be destroyed, and so flushed and closed, before `std::system` runs mcs. A temporary lives until the end of its full-expression, which is the expression statement, so the file is complete before the command string is built. The `private` rewrite has to stay per record, because duplicates go through the same loop. Since EXPECT_EQ does not return early, `fs::remove_all(dir)` still runs when compilation fails.

The test should pin down just one thing: mcs exits with 0 on the whole catalogue. On failure the message is the first 4000 characters of mcs.log, which hold the file and line of the first errors. The nested-class arrangement for repeated names must survive, because without it duplicates would probably collide and break the build.